The new production page needs the operator to pick the SQLite file where the production record is kept. Today the dialog interface only offers a message box and a chooser for one existing HEX file. It has no way to name a record file that may not exist yet. That file is created when production starts, and an existing record must be added to, never replaced. Tests and the screenshot tool need to be able to answer this chooser too.

UiDialogs is the seam between the pages and the toolkit. It exposes MessageBox and OpenHexFile, and QtUiDialogs implements both. The HEX chooser only accepts an existing file, so it cannot serve the record database, which may be brand new. I add a third pure virtual, ChooseLogDatabase, with the same shape as OpenHexFile: it takes an owner widget and returns an optional QString that is empty on cancel. The production page can then stay testable through a fake. Its filter goes next to kHexFilter as a constant. It offers *.db, *.sqlite and *.sqlite3 plus all files, with Chinese labels to match the rest of the UI.

The Qt side is probably a save-mode QFileDialog in AnyFile mode, because that is what lets a new name through. It needs to skip the overwrite question, since we append to the file, and should default the suffix to db. Because the method is pure, every implementer has to grow it: the shared test FakeDialogs, which should count openings and return a set path, and the screenshot tool's AnsweringDialogs, which can just cancel. Tests should pin that a cancel leaves the page's path unchanged and that a chosen path lands in the log field.